The job report says how many shapes are open, how many are parts and how many are holes. It does not say which shape is which, or which drawn shape each "( NEXT SHAPE )" of the program cuts. A host that draws a preview with a tool offset therefore cannot colour parts, holes and open shapes differently, and cannot tie a written toolpath back to its nesting role. The report should list each shape's key and nesting depth in list order, and for every written shape, the shape it cuts.

In cutOut, each run goes through nestShapes to get a depth. From that depth the code bumps counters such as report.openShapes and later picks each loop's offset side. The paths are then built. An offset shape goes through offsetShape, which may push zero, one or several CutPaths, and a shape without offset pushes exactly one. Later the paths are reordered and written out, and a "( NEXT SHAPE )" stretch is emitted whenever the key changes. The link from a path back to its run is lost along the way, so the report cannot say what a written stretch is.

I'll record one entry per run in report.shapes, holding the key of the run's first element and its depth, so an open shape shows as -1. I'll reserve space for runs.size() entries. Next to paths I'll keep a parallel vector pathShape. After offsetShape returns, I resize it to paths.size() and fill it with s. That covers the cases where offsetShape adds several paths or none (the tool does not fit), and needs no change inside offsetShape. Where a stretch is written, I push pathShape[i] onto report.writtenShapes. This depends on i indexing paths at that point. If paths get reordered, pathShape has to be permuted with them, so the ordering code still needs a look.

For tests: in the ordering case, check the keys and depths per shape and that writtenShapes follows the cut order (open shape first, then inner before outer). In the misfit cases, check that every remaining written stretch maps to shape 0. The JobReport struct and the preview need the new fields.